Line formatting in the test sources has drifted. Some lines run far past the width the rest of the project keeps to: the book fixture in `save`, the colour-scheme part of `described`, a long `QCOMPARE` of `std::tie`, and several `QTest::newRow` entries. Other statements are split by hand even though they fit on one line, such as the writer loop's `if` in `main`. Reading and reviewing these files is harder than it needs to be, and every later edit risks noisy reflow. I want the files laid out consistently to the project's width, with no change at all to what any test does or checks.

Today the file mixes two habits. A few statements are single lines much wider than their neighbours. One is the static `puzzle::Book` built by `fixture::bookOf` from thirty copies of a puzzle row. Another is the ternary in `described` that appends " scheme %1" when `colourScheme` is not `Classic`. A third is the `QCOMPARE` over `lastPuzzle`, `pencilMode` and `soundOptions`, and the rest are the `newRow` calls for "a switch on", "a colour scheme" and "an unknown colour scheme". Going the other way, the condition in the `--writer` loop, `clock.elapsed() > 20000 || !save(...)`, is broken across two lines although it fits on one. Nothing here is a bug. It is layout that was typed by hand and never normalised.

The other test files and the language loading code have the same drift: over-long `row` and `textRow` calls, column-aligned trailing comments, and hand-split stream chains. So I don't want to fix only the handful of lines in this file. The sensible move is to let the project's formatter decide every line in one pass over all of them. I'd rather not hand-wrap each long line myself. That would just swap one person's taste for another's, and the next edit would drift again. The rule has to be mechanical so that later changes stay small.

The output follows the formatter's usual choices. A long ternary breaks before `?` and `:` with the branches indented under the condition. A `newRow` that won't fit keeps its tag on the first line and carries whatever of the `<<` chain won't fit onto a continuation line. A function call whose sole argument is long opens its parenthesis and puts the argument on the next line. A comparison macro wraps its second argument under the first. Where a statement now fits, such as the writer's `if`, it is joined back into one line.

The edge cases that matter are the literals. The puzzle row inside `QStringLiteral` must move whole, not be split into adjacent string pieces, even though it stays long. The same goes for the `QByteArray` literals with embedded `\0` bytes and their explicit length of 4. Splitting or re-escaping those would change the data the tests feed in. Test row names must come through byte for byte, because QTest selects data rows by tag and anyone running a single row by name depends on them. The comment on the writer loop, "never outlives a lost test", must stay attached to its `return 3`.

Beyond these files, any other source that trips the same width rule probably gets reflowed in the same pass. I still need to check whether the formatter's settings are already recorded in the repository or whether the width is only an unwritten habit. If it is unwritten, that should be settled so the result can be reproduced.

There is no behaviour to pin down with a new test. What has to hold is that the build is clean and the whole existing suite passes with identical row names and identical expected strings. `described` in particular must produce exactly the same text for every settings case. A useful extra guard is a formatter check in dry-run mode that reports no further changes, so the layout stays put from here on.